Reading an instance owner's file refuses any file that root owns, even where an older tool left such a file, for example the node file. An instance set up by that older tool then cannot have the file read. Callers that know root may legitimately own the file should be able to accept it. All other reads should stay as strict as they are now.

Today readOwnerFile opens the owner's directory and hands the name to openOwnerRegular. That function rejects anything that is not a regular file whose st_uid is the owner's uid, with the message that it "is no regular file of the account". A node file written by an older tool as root fails this check, so the read throws. I want an opt-in that also allows uid 0. I add a rootMayOwn parameter, defaulting to false, to readOwnerFile, and pass it through to openOwnerRegular. The check there becomes "regular, and owned by the owner or, if allowed, by root".

I am not loosening the check for everyone, because writes and the other reads should still insist on the owner. The default keeps every existing caller unchanged. The refusal of links and of non-regular files stays as it is. The caller that reads the node file still needs a look so it can pass true. Tests should pin down three cases: a root-owned file read with the flag, the same file refused without it, and a file of a third account refused either way.